Several test files each carry their own way of writing a file, reading one back, and running the flasher's batch mode in-process: parse the arguments, build a context, set the update URL, call Run. These copies have started to drift apart. The tests should share one way of doing each of these, so that a fix or an added parameter only has to be made once.

In this test, the signature check writes the maker's public key through an inline QFile with an open-and-write check. It also defines a local readBytes lambda, and resolve substitutes "@maker" with pub.fileName(). Its static run helper repeats the batch sequence: parse with BatchMode::program() and "iveva-flasher" prepended, build testContext(), set updateUrl from updateUrlOption, then call BatchMode::Run with the same stream for out and err and percentLine false. Another test file does the same thing with percentLine and batched both true. A shared test header now provides writeBytes, readBytes and runFlasherBatch. runFlasherBatch defaults percentLine and batched to false, so here I can pass only the arguments and the one stream twice.

I replace the QFile with writeBytes, which returns the path. "@maker" can then use that string directly, and the local readBytes lambda goes. The old code scoped the QTextStream inside a block so that its destructor flushed into out before the split. Now the stream lives as long as the function, so I call stream.flush() explicitly before splitting. Without that flush the returned lines could come back empty or cut short. I keep the stream local instead of returning the raw text, because callers compare status and split lines. The existing expectations should pass unchanged; that shows the shared helper behaves like the inline code it replaces.